Hints for menu item viewers always come from the item's hint text and cover the whole viewer, so a viewer with distinct parts, such as a submenu arrow or a button part, cannot show a hint that depends on where the mouse is. Viewers should be able to supply their own hint and the area it applies to, with the current whole-viewer behaviour kept as the default. Separately, when a viewer is entered it should know which viewer was selected before.

Today both the popup window's ToolTip handling and MenuLoop::UpdateHover read `selected->Item()->GetHintText()` directly and pass the viewer's whole BoundsRect, shifted by the window's contents origin, as the tooltip's rectangle. That hard-wires the hint source and its area. I want a virtual on TDkItemViewer that takes a point relative to the viewer and returns the hint text together with the rectangle it holds in, also viewer-relative. The base version sets the rectangle to 0,0 through the viewer's width and height and returns the item's hint text, so existing viewers behave as before. The callers then turn the point into viewer coordinates, and turn the returned area back into window coordinates for QToolTip::showText. In UpdateHover the client point therefore has to be computed earlier than it is now.

I keep this as a virtual on the viewer rather than on the item, because the item has no idea of geometry or of where the button part ends. At the same time Entering gains a `previous` viewer argument, which is null when nothing was selected. The base implementation ignores it, but every override and caller probably needs updating and still needs a look. ImageSize on the item also becomes virtual. A test should check that a default viewer's hint area equals its full bounds. It should also check that an overridden hint with a sub-rectangle makes the tooltip rectangle land at the right place in window coordinates, in both the popup path and the hover path. An empty hint should still hide the tooltip.